When the USB export of the service collection has to copy the database to the SD card first and there is not enough room there, no message explains it. The user should see a clear error that gives the space needed on the SD card.

The service collection's message table has five rows, numbered 1 to 5. It has ExportToUsbFailed at 2, NotEnoughSpaceOnUsb at 3, DatabaseDamaged at 4 and PathOutsideDataFolders at 5. The header comment says the USB export raises rows 2 and 3 under this module id through its own instance. None of these rows covers running out of space on the SD card while making a copy of the database. I am adding NotEnoughSpaceOnSdCard as 6, after the existing numbers, so the ids already in use stay the same. Each enum value needs a matching entry in mMsgTable. Its text follows the USB one and uses %1/%2 for the size needed against the size available. I also update the comment so it lists rows 2, 3 and 6.

Reusing NotEnoughSpaceOnUsb would send the user to the wrong device, so the new case gets its own row. The export code still has to raise row 6 where it checks SD card space, and I need to check how its arguments are filled. A test should confirm that id 6 resolves to the new text, that both placeholders are substituted, and that the table size now counts six entries.